The floor-heating controller test and the AC panel test each carry their own copy of the same late-answer scenario. In it, the device answers the first set point only after the card has sent a newer one, either in the newer one's pause or after its confirmation. The two copies can drift apart. Both tests should run one shared scenario, with the same two data rows, so the behaviour is checked the same way for both devices.

Both lateSetPointAnswerIsNotTaken tests do the same steps. Each adds the "inThePause" column with the same two rows and scales the intervals to 0.1. It silences the device's answer to its code, moves the set point slider to a first value (24 or 25), and waits for a request. It then clears the silence, makes the device respond to that last request, and moves the slider to 28. It delivers the late answer either before or after waiting up to 5000 ms for item->status(). The differences are the simulator, the command code, the first value, how the test waits for the request, and that the controller test scales the intervals and silences the answer before making the card, while the panel test does so after. The panel test waits via m_bus.waitForCode(0xE0EE, 1), while the controller test polls requestsWithCode. I'll put a data-rows helper and a templated helper in the shared climatefix fixture header, templated on the simulator and item types.

Because QCOMPARE and QTRY can't return a value from a helper, I'll use QTest::qWaitFor and return a bool. The bool is false if no request appears, if the response doesn't have exactly one output, or if the item never confirms. The caller wraps it in QVERIFY. Since late may be empty, I'll use late.value(0) rather than first(). Each test keeps its own final comparison, so the newer value 28 must still win in both rows. The header now needs climatefixture.h, deviceitem.h and simanswer.h for deliver, DeviceItem and SimAnswer.